Evaluating a compiled expression against a bindings dict is slower than it needs to be. Before anything is evaluated, every binding is copied into the engine's own value form, and for ordinary JSON-like data that copy costs more than the evaluation itself. Plain dicts, lists, str, numbers, bools and None should be read where they are. Results, errors and their order must stay exactly as they are now. Data that cannot be read safely without running Python code, and free-threaded builds, must keep today's behaviour.

Today `exp_eval` parses its one `bindings` argument and builds an `Env<PyJsonValue>` with `env_from_bindings`. That walks and copies every binding, even ones the expression never reads. It then runs `interpreter::eval` over the tree and converts the result with `value_to_pyobject` while `env` is still alive. The cost is the up-front copy. A large bindings dict pays for conversion of everything it holds, however small the expression. The engine already evaluates through a variable resolver, so I can feed it values found directly in the Python objects, and it only needs to look up the paths it actually uses.

The helper side supplies what I need: `readable_in_place` and `bindings_readable_in_place` to decide whether the data qualifies, `PathKeys` to hold interned str keys for each compiled path, `access_bindings_in_place` to walk a path, and `value_in_place` to produce a `Value` that borrows the data's text. In `exp_new` I build the keys once per object after placing the tree, with `add_all(e->inner)`. Because that can fail with an error set, I switch the allocation to a `PyRef` so the half-built object is released on failure. That in turn means `exp_dealloc` must destroy `keys` before `inner`, since the keys point at the tree's paths. The same change goes into the var-access type, which gets its own `keys`.

In `exp_eval` I take the fast path only when the argument is a dict and every value checks as readable. Anything else falls through to the existing copy, which still raises the right TypeError, encoding error or overflow. I go through `interpreter::detail::eval_core` with a `VarResolver` that carries the dict and the keys. That is the hook the engine has, and it avoids building a whole second `Env` type.

The subtle part is lifetime. The result may borrow strings from the dict's str objects. For a scalar result, `value_to_pyobject` runs no Python code, so reading it directly is fine. Building a list or dict, though, can trigger the cyclic collector, which can run arbitrary finalizers that mutate or drop the borrowed data. For array or object results I therefore make the value own its text first. The double `into_owned` is there because the result wrapper and the value inside it each need to let go of what they borrow. All of this sits under `VINTREL_READ_IN_PLACE`, which is defined only when `Py_GIL_DISABLED` is not set, because another thread could change the data mid-read. I also factor the error raise into `raise_eval_error` so both paths report identically.

Tests should compare the in-place and copy paths on the same inputs: results, missing-key and type-mismatch errors, and which error comes first. They should cover nested lists, tuples and dicts, and objects returned in sorted key order. Fallback cases belong in the tests too: dict subclasses as values, non-str keys, lone surrogates, and ints too large even for a float. One test should return a list or dict built from strings while a finalizer mutates the source, to pin down the ownership copy. A failing `PathKeys` add during construction is worth checking as well, to confirm nothing leaks.